The property table spreads defined atoms over its lookup chains badly. It picks a chain by taking the atom modulo 11. For interned atoms this ignores how the atom's bits are laid out, and it costs a division on every define, get and pop. Popping also does more bookkeeping than it needs to. I want the chains chosen in a way that matches the atom layout, so that interned names spread evenly and lookups stay short. The table's tests must keep checking the same things: atoms that share a chain are told apart, and pushed values stay out of reach.

The table keeps 11 buckets, and a defined entry goes into the chain at atom mod 11. The tests depend on that. In PushedValuesAreNeverFoundByGet, atom 11 is defined because it shares bucket 0 with the key 0 that pushed entries carry. Atoms 22 and 33 are then probed as absent in that same bucket. In AtomsOfOneBucketAreToldApart, 5, 16 and 27 are defined, and 38 is probed as absent, all because they leave 5 when divided by 11.

For interned atoms, the low four bits are the name's byte-sum bucket and the next four bits are its serial. Modulo 11 mixes those two fields in a way unrelated to either. I am moving the table to 16 buckets. An entry's bucket becomes the atom xor the atom shifted right by four, taken mod 16, so the low nibble is folded with the next one. The modulus becomes a power of two, so it reduces to a mask.

I could use just the low four bits. That is the obvious cheap choice, but it would put every name with the same byte-sum bucket into one chain no matter its serial. Folding in the serial nibble separates those names, and it adds only a shift and an xor. In the same pass, takeNewest stops clearing a popped slot's key, next and value. Nothing reaches that slot again: the chains start at the buckets, and the destructor now releases only the first m_fill entries of the newest chunk.

The tests pick colliding atoms by hand, so every one of those choices has to be recomputed. For bucket 0 I use 17, which is 0x11; it folds to 0x10 and lands in bucket 0. The probes 34 (0x22) and 51 (0x33) also fold into bucket 0. The probes 0, 1, 2, 5 and 10 cover key 0 and a few other buckets. For bucket 5 I use 5, 0x14, 0x27 and 0x36. Each folds to a value whose low four bits are 5. Writing them in hex makes the nibbles visible, and the comments should name the rule instead of "divided by 11". I am also changing the stored integers to 170, 200 and 390 so they no longer echo the old atoms.

Pushed entries carry key 0, so they map to bucket 0, but they are never linked into a chain. When takeNewest pops one, the head of bucket 0 is a different entry, and that chain must stay untouched. The check that get(17) still returns 170 after both pops pins exactly this. Since popped slots now keep their stale value, the reference counting needs care. GetRetainsAndPopHandsOverTheReference probably covers the hand-over on pop. Whether anything else reads a popped slot still needs a look.

Together the tests should establish several points. Three atoms in one bucket are each found with their own value. An absent atom that hashes into a populated bucket fails. Popping the newest entry of a chain removes it, and older entries in the same chain remain reachable. Pushed values are never found by get for any atom, including 0.